When new mail arrives, the notification names the senders and subjects of the first rows in the list, not the messages that are actually new. The list also gives no sign of which messages are new. The notification should describe only the newly arrived messages, and those messages should stand out in the list so the user can find them.

Right now `headers` walks the list from row 0 up to `std::min(most, list->count())` and reports the sender and subject of those rows. Whatever sits at the top therefore gets announced, even if the user saw it on an earlier check. `appendRow` builds every row the same way, so the list cannot mark the new arrivals. The notification caller, `MailCheck::notifyNewMail`, lives elsewhere and is probably being replaced by logic built on announced-mail tracking. That code has to decide which message numbers are fresh and pass them in.

I am changing `headers` to take a list of message numbers and look up row `number - 1` for each. It stops when a number has no row or when `most` entries have been collected. Driving the lookup by message numbers, rather than filtering rows, keeps this helper simple and leaves freshness to the caller. `appendRow` gains a `fresh` flag, defaulting to false in the header so existing callers still compile, and fresh rows are shown in a bold copy of the list's font. A test should check that the headers come out in the order of the numbers, are capped at `most`, and stop at an out-of-range number. It should also check that only fresh rows are bold.